When an element's content starts with a CDATA section directly after the start tag and is then split by a comment or processing instruction, the builder treats that leading section differently from text. If a child element follows later, the section stays on as a child node, while text beside elements is dropped. For example, `<a><![CDATA[c]]><!--x--><b/></a>` keeps a CDATA child. A leading section should behave like the text it stands in for: it is dropped when an element follows, and it becomes a CDATA section node in its place when the content turns out to be a value.

Content is tracked through the `Content` states. A CDATA section right after the start tag leaves its text in `pending_`, and the state becomes `AfterCData`. When something then splits the content, such as a comment, the `AfterCData` branch calls `AddCDataPiece` with `pending_`, `cdataStart_` and `cdataEnd_`. That commits the section at once. Text pieces are handled another way. They are held as `TextPiece` entries in `pieces_` and only turned into nodes in `FinishSplit`, once the end tag shows whether the content is a value. Because a leading section is committed early, it does not take part in that decision. When a child element follows, the text is dropped but the section survives as a child. `AddCDataPiece` probably also does more, such as setting `splitHasCData_`, and I still need to check exactly what it does.

My fix is to defer the leading section the same way text is deferred. `TextPiece` gains a `cdata` flag. The `AfterCData` branch builds a piece at `children_.size()` from `pending_`, with the flag set. It sets the piece's position from `cdataStart_` to `cdataEnd_`, runs `ApplyBreakStyle`, appends the text to `joined_`, sets `splitHasCData_`, and pushes the piece onto `pieces_`. From there, whatever already discards `pieces_` when an element appears should drop the section along with the text. I need to confirm that the same path also resets `splitHasCData_`, since otherwise the content could still be taken as a value.

I could have kept `AddCDataPiece` and removed the node afterwards when an element shows up. That would mean finding and erasing a node that was already placed among the children, and it would split one rule across two mechanisms. A flag on the existing piece needs less code and reuses the `childIndex` ordering as it stands. `AddCDataPiece` stays in use for sections that come after text, which should still stay children beside an element.

In `FinishSplit`, a piece with `cdata` set must become a `TXmlCDataSection`, not a `TXmlTextNode`, so the value keeps its form. The value test also counts `piece.cdata`. That is mostly covered by `splitHasCData_` already, but it keeps a whitespace-only leading section from being read as layout if the flag is reset elsewhere. Both node kinds get the piece's `position` and are placed in `merged` in order before the child at `childIndex`.

Positions need the same handling in two places, so I'm pulling the start/finish setting into a `SetPosition(position, start, end)` helper that moves `counter_` to each offset. `CloseTextPiece` uses it for pieces that start after an event. The `pieceStart_ == 0` case keeps its start from `top.afterTagLine` and `top.afterTagColumn`, and its finish from `EventStart()`. The `TextPiece` comment also has to say that the leading section is covered and can be dropped.

The builder test table should keep the existing case `<a>x<![CDATA[c]]><b/></a>`, where the section follows text and stays a child. It should add `<a><![CDATA[c]]><!--x--><b/></a>`, where the leading section is dropped like text. Both rows expect no value and share the remaining expectations. The comment above them should state the rule. Existing rows such as `<a><![CDATA[c]]>x</a>` and the two-section case must still yield "cx" and "cd".